Port failures are reported by the serial port, not by the link that owns it. The port shows its own message boxes, so the link has no say in what the user sees. The link should decide the presentation. A port that will not open goes in a warning box captioned "Ambrevo" that explains the cause and what to do. A configuration step the device refuses goes in the driver's "Application Error" box. A regression test should cover both.

Today CComPort is built with a MessageSink, and LinkEngine gets the sink and a notifier. The port reports open failures itself, and the engine reads LastFailure() afterwards. The owner hears about everything through OnPortMessage with raw window message numbers. So the box a user sees is decided deep in the port. The link, which knows the context, cannot shape it. I am moving to typed reports. Open and StartWatcher return a Status. The owner gets OnPortBytes, OnPortTxDone and OnPortFailure with an Error that carries a code, an errno, a user-facing text and the failed operation. The port no longer takes a sink. CDeviceLink keeps messages_ and chooses the box. The alternative is to keep the sink in the port and pass a caption through, but that still leaves presentation policy in the port.

The test should pin down both paths through CDeviceLink with a RecordingSink. First, Start(4, 19200) with COM4 unmapped must give exactly one Warning box captioned "Ambrevo". Its text is "Open Series Port Failure!", then the no-such-port reason, then the hint about "Serial Port Setting". Second, OpenPort(9, …) mapped to /dev/null opens, but GetCommState fails with "Inappropriate ioctl for device". That must still return true and show the Error box captioned "Application Error" with the port number. The link must also end up on port 9. The edge case is that the settings failure does not block the switch.